After a trace finishes, when the result is not a solid outline fill, the run empties the traced item list on its own thread before post-processing starts. With very large traces this freeing takes tens of milliseconds that delay the first post-processing step. When more than one worker thread is available, that cleanup should no longer hold up post-processing. The run must still finish the cleanup before it returns.

In CDoAllThread::Run, once tracing is done and the result is not a solid fill, the code calls items.RemoveAll() on the spot. The comment there says post-processing works on the layer alone and no longer reads the items, so this is pure teardown sitting on the critical path. With something like half a million chains, destruction costs enough to be worth moving off the caller. I'll move the list into a heap-held OArray<COutlineItem> and let a std::thread own it and reset it. I only do this when GetRowBandThreads() is greater than 1. That respects the user's thread setting, and with a single thread there is nothing to overlap with. If make_unique or the thread constructor throws, I catch it and fall back to RemoveAll in place, so the list is always emptied one way or the other.

The thread has to be joined on every path out of Run, including the early returns after RunPostProcessing and any exceptions. A small RAII struct that joins in its destructor covers that better than joins scattered around. A default-constructed, non-joinable thread covers the solid case. I need to check that OArray's move constructor really leaves `items` empty and usable. A test should check that results match with one thread and with several, and that the run always returns with the release thread joined.